The AVX2/FMA DCT-II test file covers the radix-6 butterflies 36 and 216, and the 81 over the 27. It does not cover the composite 243. That cell steps by 9 over the 27 in double and by 3 over the 81 in float. Nothing checks that its output equals its written step over the cached inner butterfly bit for bit, or how it behaves when an inner call fails partway. The 243 and the 81 need tests for those two things, so that regressions in the composites' arithmetic or in their error handling get caught. The header comment should describe the wider coverage.

Right now the file tests the 36 and 216 against the long-double reference and for batch and in-place consistency. It also has a test showing the 81 is its radix-3 step over the 27 and that it passes an inner error on. The 243 has no such bit-exact check. Neither composite has a test of how many inner calls each one makes, or of what is left in the buffer when one of those calls fails. The header comment still lists only the 36 and 216, so it no longer describes what the file covers.

The 243 is built as a `RadixPComposite243` with a per-type radix. In double it is p = 9 over the 27, using cosine/sine weight tables (e and f rows) for s_q = 4, 3, 2, 1. In float it is p = 3 over the 81, whose only non-trivial weights are -0.5 and 0.8660254. The weight tables are now static members of `Radix9Weights` instead of arguments to the constructor. So the test has to rebuild the step from the same definitions: e(w, q) = cos(2π w s_q / p) and f(w, q) = sin(π(2w − 1) s_q / p). I'll write a reference `radix_p_step243` that follows the same sequence. It splits each block into Z, then S_q and D_q in turn, with D alternately negated by its index i within the sequence. It runs the inner executor on each sequence in that order. It reads the twiddles out of `make_mixed_radix_tan_twiddles` and `make_mixed_radix_cos_twiddles` by lane, using index 2(h·((j−1)/L) + q) + mirror. It recombines with `test::fused` so the FMA rounding matches. A zero weight has to drop its term entirely rather than add 0·v, and the first term seeds the accumulator. Otherwise the sums of signed zeros would not match bit for bit.

I'm pinning these to bit equality instead of comparing against the long-double reference with a tolerance. A tolerance test would pass even if the operation order drifted. A bit-exact match against the written step catches any reordering. For the same reason the input includes a block of zeros of both signs (+0 at every third position, −0 elsewhere) alongside the random blocks. That exercises the sign handling of the "leave the term out" rule and of the negated D sequences.

For errors, I'll build the composites directly through `make_avx_dct2_butterfly81f/d` and `243f/d`, from `make_radix3_twiddles` and the mixed-radix tables copied into fixed arrays. The inner executor is a `test::failing` wrapper that fails on a chosen call. With three blocks there are fewer blocks than a vector has lanes. The contract I want to pin is one inner call per sequence per block: n/m calls per block, so 3 for the 81 and 9 or 3 for the 243.

The in-place case gets two checks. With the failure set at exactly 3·per_block, nothing fails and the result equals the cell's. With the failure at 3·per_block − 1, the last call fails; the first two blocks must be done and the third must still hold its input. Out of place, failing on the first call of block 1 must leave block 0 written and everything after it untouched (filled with 7). With two full groups of L blocks, a failure on the second group's first call must leave the first group done and the second group whole. That pins group-at-a-time processing as well as the per-block tail path.

The header comment will change to name the 81, 243 and 49 along with the radix-6 pair. It will also say that the composites equal their step over the cached inner butterfly, make their inner calls per block, and pass an inner error on. Everything stays under `KELTO_NEED_AVX()`, so machines without AVX2/FMA skip it.